The lock screen model opens the camera in a separate window that sits above the cover sheet. That means the camera never blocks the cover sheet's clock. The camera's viewfinder should instead slide over the cover sheet inside the cover sheet's own window. Then an open camera counts as covering the clock, while a viewfinder in some other window still does not.

Right now the header declares SecureAppWindow, described as "SBSecureWindow", as a ui::Window subclass with a create factory. LockScreen builds one at a higher window level, puts the CAMViewfinderView tree in it, and opens or closes the camera by hiding the window. The blocking walk only covers the host's window, so the clock test currently asserts the camera does not block it. That is the wrong picture of the camera sliding over the cover sheet.

My plan is to drop the window class entirely: its declaration here, its QV_DEFINE_CLASS, and its factory. The lock screen will hold the CameraViewfinderView directly. Opening the camera adds it as the cover sheet's last subview with the cover sheet's bounds. isCameraOpen becomes a superview check, the same way the passcode view works. I also need to update the destructor's window list, the tree comment, the accessor name, and the tests. The tests should pin down five things: the viewfinder's superview and last-subview position, its full-screen frame, the CAMPreviewView nesting, that the clock is blocked while the camera is open, and that a viewfinder in another window does not block it.